The recovery fuzz harness only detects stray writes one level out from the destination. Today the destination sits directly inside the temporary work root, and the check only confirms that the root holds nothing but that folder. A recovered name that climbs two or more levels with ".." could escape the work root altogether and go unnoticed, or land in a shared temp area. The harness should catch writes that escape several folders above the destination, so that path-traversal regressions in recovery show up as fuzz failures instead of silently leaving files elsewhere.

Right now the fuzz entry point makes a work root, puts the destination at root / "out", and after run_recovery calls check_destination_tree(root, destination). That function walks the root, requires that its only entry is the destination, then walks the destination recursively. It requires every entry there to be a plain file or folder and adds up the bytes. So a write to "../x" relative to the destination shows as an extra entry in the root. A write to "../../x" lands outside the work root, where nothing looks, and the run passes.

The fix is to sink the destination deeper. I add a fixed chain of folders, "a", "b", "out", so the destination becomes root/a/b/out. Each intermediate folder must hold exactly one entry, named after the next part of the chain. Then escaping by one, two or three levels leaves a visible sibling in out's parent, in b's parent, or in the root itself. Anything climbing further is still uncaught, and I'll state that limit in the header comment ("checked up to three folders above it") instead of claiming more. I could instead snapshot the parent of the work root before and after. But that folder is shared temp space, and other processes touch it, so the check would be flaky. A fenced chain we own stays deterministic.

I keep the chain in one constant array and derive both the destination path and the walk from it, so the two can't drift apart. A small destination_in(root) builds the path. check_destination_tree then needs only the root: it steps down the fence, checking each level has one entry with the expected filename, and runs the recursive walk from wherever it ends. Comparing filenames rather than full paths avoids differences in how the paths are spelled.

The call site has to use create_directories now that the intermediate folders don't exist yet. recovery::check_destination is still given the nested destination string, and the request is still built from check.path, so recovery aims at the deep folder as before. The byte limit and the size == 1 requirement stay as they are, using the value returned from the walk. The "folder is removed after every input" wording in the header should stay true. Cleanup probably removes the whole work root recursively, but I should confirm it doesn't assume a single level.

A test should pin down three things. An unpatched image still writes some bytes into the nested destination and passes. Every level of the fence fails the check if anything beside the next folder appears there. The recursive walk still rejects symlinks and other non-regular entries under the destination.